Some weighing indicators reject a one-register read with a Modbus exception. Today, after a lost reply, the driver's resynchronising read gets that refusal, counts it as a failure, and leaves the link marked out of step, so reads from those indicators never recover. A refusal is still an in-order answer and should bring the link back in step.

After a failed exchange, `Indicador::resincroniza` sends a read of `kCantidadConfirma` registers at `kConfirma`, a count no other request uses. Since RTU frames carry no transaction number, taking that reply proves any late answer to an abandoned request has already gone by. It clears `m_desfasado` only when `r.ok()`. An indicator that refuses one-register reads answers with an exception frame, so the resync always looks failed and the link stays out of step for good. But the exception is still a reply to that very request, in order, and that is all the confirm read needs. So I will also accept `Trama::Fallo::Excepcion` and return `!m_desfasado`. Timeouts and CRC errors must keep failing as before.

I will add `confirmaConExcepcion`. The fake transport answers any count of 1 with a `0x83` exception code `02`. It drops the first real read and then answers normally. `Leer(14379, 2)` should return the data after exactly three requests and leave `desfasado()` false. I will also check `desfasado()` at the end of `leerPorBloques`.